Tests cannot drive the jigsaw from outside today. They have no view of where each piece lies on screen, and a screenshot run can block on a message box or never end. We want a command-line option that keeps a file up to date with every piece's position and a point to click on it. We also want unattended runs always to finish.

Right now the main form connects the view's frameDrawn signal to FirstFrame. That slot updates command states, starts the first game once and handles the screenshot. Nothing reports piece positions to the outside. I am renaming the slot to OnFrameDrawn because it now does work on every frame. When a state file is requested, it calls WriteStateFile, which writes an "open" line and then one line per piece. Each line carries index, window, layer, rotation, X, Y, DrawW and DrawH, plus a global logical-pixel point on an opaque pixel near the piece's middle. That point is divided by devicePixelRatioF and is -1 if none is found. Doing this on the frame signal rather than a timer means the file matches what is actually drawn.

Because frames are frequent, I keep lastState_ and write only when the text changes, through a side file and a rename so readers never see half a file. The option needs a TStartOptions field, argument parsing and the usage text. Screenshot runs also get non-interactive dialogs and a two-minute timeout. Tests should check that the coordinates hit the piece, and that the file updates after a move.